Several dataset tests check "no read is left open" by walking SQLite statements on the connection directly. This ties them to the file engine, so the same suite cannot run against the server database. Each test should ask one shared question that works on either engine.

In this test, after opening the dataset, I loop over sqlite3_next_stmt on db->handle() and expect sqlite3_stmt_busy to be false for each statement. Other tests have their own copies of the same loop. CustomerLines::readOpen and WindowedDatasetTest::noReadOpen are two of them. The ledger test goes further and demands that no statement exists at all, not just that none is stepping. All of these assume a SQLite handle underneath, which is the trouble once tests run on the server.

Instead of patching each copy, I want one readOpen(Database&) in the shared test support, so there is a single place that knows how to answer per engine. Here I include the support header and replace the loop with EXPECT_FALSE(readOpen(*db)). What the test pins down stays the same: the read has ended, so another user's commit and a TRUNCATE checkpoint go through and a refresh shows the updated row. I still need to check how the helper answers when the connection is a server one.